The end-to-end tests for the source dialog check what it shows on opening and what drops put in its edit. Nothing checks that the dialog is built from the intended template: its window style, that it accepts dropped files, its Japanese face and 9-point size, and the set and order of its controls. A change to the resource template could quietly alter the dialog's look, its tab order or its drop handling without any test failing. The suite should pin these down, and its header comment should say so.

The source dialog tests open it modeless, drop paths on it and read the edit back. None of them look at the template itself. Window style, extended style, font and control order all come from the resource, and a regression there, such as a dropped DS_ style, a lost WS_EX_ACCEPTFILES or a reordered control, would go unnoticed. The converter tests are also gaining checks of the program's version strings, icon and manifest, so pinning the template here fits the same aim of testing what the resources actually build.

I check the live window and not the resource bytes, since that is what the user gets. The system adds WS_CLIPSIBLINGS and DS_3DLOOK to the style, so I mask those two bits and compare the rest exactly with 0x90CA0AC0. For the font I read WM_GETFONT with GetObjectA and compare the face name with ＭＳ Ｐゴシック. The height depends on the screen DPI, so I compute -MulDiv(9, LOGPIXELSY, 72) and do not hard-code a pixel value. A hard-coded value would fail on a scaled display.

For the controls I walk GW_CHILD and then GW_HWNDNEXT and collect GetDlgCtrlID. That gives the creation order, which is also the tab order: IDOK, IDCANCEL, two IDC_STATIC labels, IDC_SOURCE_PATH, IDC_BROWSE. An exact vector comparison catches both a missing control and a reordered one. The test needs std::vector, so the file probably needs <vector> included if nothing else brings it in. I also update the header comment to mention the template.